Output files like RUN1.DAT should only appear once a run finishes writing them, and must never overwrite an existing file. The bookkeeping for files still in progress is new run-wide state, so it must be cleared between runs like every other piece.

This file keeps the `dirtiers()` table, which maps each global state type to a lambda that fills it with non-default values. Examples are `FFT_PLAN_DATA` getting twiddles and a use count, and `KEY_RING` getting a head. I take it the surrounding test dirties every registered state, runs the reset, and checks that each one is back to its default. Output files are now held as pending entries and moved into place with `rename_without_replacing`. A write failure now goes through `FILE_WRITE_FAILED`. `CLOSE_RUN_FILES` calls `DISCARD_OUTPUT_FILES`. All of this lives in a new global, `OUTPUT_FILES` of type `OutputFilesData`. If that global is not in this table, the reset coverage never touches it. A pending entry left over from an earlier run could then be renamed or discarded in the wrong run.

I add an entry to the existing table rather than write a standalone test. That way the new state gets the same check as everything else, and I need the new header included. The entry pushes one `PendingOutput`: the name "RUN1.DAT", the final path "/tmp/RUN1.DAT", the temporary path "/tmp/RUN1.DAT.tmp", and a fourth field of 100 whose meaning I still need to confirm. No file is created; only the in-memory list changes. The test should pin down that after the reset `OUTPUT_FILES.pending` is empty. Whether the rest of `OutputFilesData` also needs dirtying still needs a look.